When the launcher runs with multiple instances allowed, it takes no machine-wide lock. In that mode an interrupt (Ctrl-C, SIGINT or SIGTERM) that arrives while the installer is running leaves the run's temporary directory behind. Only locked runs clean up after themselves today. A side-by-side run should also remove its directory when it is interrupted or ends early, and the lock itself should still stay off. Otherwise repeated interrupted runs pile up stale temporary directories.

In `checkOtherInstances`, the `multipleInstances` branch returns true at once. The interrupt handler and the at-exit handler that call `releaseInstance` are installed only on the lock path inside `lockInstance`. An unlocked run therefore has nothing that cleans up on an interrupt. The existing unit test even asserts that no interrupt handler is installed in that case. I don't want to reuse `lockInstance` or `releaseInstance`, because they would set `instanceLockHeld_` and release a lock that was never taken. Instead I'll add a small `cleanUpOnInterruption` that installs an interrupt handler and an at-exit hook, both calling `cleanUp()`. If the handler can't be installed, it logs the same "Failed to set Handler (CTRL-C)." warning and skips the exit hook. The comment on the existing handler says the interrupt and exit paths never both run at once, and I expect `cleanUp` to hold to that as well. I should check that it is idempotent.

The unit test should pin down that invoking the interrupt handler on an unlocked run issues exactly one `rmdir /S /Q` on the temp dir, releases no lock, and leaves `instanceLockHeld()` false. For an end-to-end check on POSIX, I'll start the launcher and wait for the installer's probe record. Then I send SIGINT and SIGTERM in turn and check that the launcher dies from that same signal and that no temporary directory is left. The installer is held on a release file, and I write that file after the launcher finishes so the installer child can exit. Windows skips this test.